The window test checks toolbar contents through a small helper that only wraps a one-line lookup and needs a const_cast to do it. Readers have to jump away from the assertion to see what is checked. The check should read plainly where it is made.

Today `BarHolds` takes a const toolbar and a const action, casts the constness away, and asks whether `bar->actions()` contains the action. As far as I can tell, its only callers are the two assertions on the instrument band. One checks that the download command is always on that bar. The other checks that channel 1's action is there exactly when `enabled` is true. The helper saves no typing, and the const_cast exists only because of its own signature. So I would rather write `instrument->actions().contains(...)` inline than keep the helper and tidy its signature.

This only works if `run.Action(CommandId::kDownload)` and `channel1` are plain `QAction*`. `channel1` probably is, since it is used with `isChecked`. I still need to confirm what `Action` returns, and the build will tell me. Before deleting the helper, I should search the file for any other use of `BarHolds`. The assertions keep their meaning: download is on the bar in both states, and channel 1's presence follows `enabled`.